The attribute choice dialog does not reliably show preselected attributes as selected. When the form allows several attributes to be chosen, has some entries already marked as chosen, and has a focused row, the list that opens should highlight exactly those marked entries. Users who reopen the chooser should see what they already picked, not a list with the picks lost. Separately, the mouse test for overlapping boxes clicks at fixed offsets that only hit the overlap if the boxes happen to be a certain size. The test should click where it actually tests the stacking order.

The dialog that `CreateFormDialog` builds for a `TChooseAttributeForm` fills a `QListWidget` named "LBAttributes" from `Items`, and it should mark rows from `SelectedItems` when `MultiSelect` is set. It also honours `Focused`. My guess is that making the focused row current, after the selection flags are applied, replaces the selection in a multi-select list, so only the focused row, or none, stays highlighted. That needs a look in the dialog code before I change the order or use a current-item call that leaves the selection alone. Whatever the fix is, the test must not depend on it.

For the test I build the form directly with a `ScriptedDialogs` instance and three items "a", "b", "c". I preselect the first and third. I set `Focused` to 0 on purpose, because that is exactly where the focus call and the selection could interfere. Then I create the dialog without showing it, find the list by its object name, and collect `isSelected()` for every row. Comparing against true, false, true pins down both halves: the preselected rows are highlighted, and the unselected middle row is not pulled in. Asserting the list exists first gives a clear failure if the object name ever drifts. A `std::unique_ptr<QDialog>` cleans up, since there is no parent.

The click test has a different weakness. With one-letter class names the boxes are narrow, so a click at `a->Left + 25, a->Top + 15` may land only in A, or outside both, depending on how the box size follows the text width. I give the boxes long names, "Fahrzeugklasse" and "Bauteilklasse", so they are wide. I compute the click point as the midpoint between B's left/top and A's right/bottom. Guard assertions with `ContainsPoint` prove the point really lies in both boxes, and the click on the note really lies in both B and the note. If layout ever changes, the test then fails on the precondition, not on a misleading selection result. The expectations stay the same: the later box B wins over A, a box wins over an info box under the cursor, and a free info box becomes `DraggedBox`.

Alongside this, the context menu should no longer pop up empty when every action is hidden, and reattach highlighting in `ImClassDiagrammMouseMove` should ignore a `ReattachBox` that has since left `DrawClasses`. Neither is covered by a new test in this file.